When another file takes the outbox database's path, the daemon stops and leaves that file alone. Everything the open database held is lost when it closes. Before stopping, it should keep a full copy of that data beside the path, and both the error event and the fatal error should say where the copy is.

Today, when `restore_if_moved` finds that a different file now sits at the database path, it reports `FileState::Replaced`. The store then refuses, the daemon logs "outbox database path names another file; stopping" and exits with the plain "path names another file than the open database" error. The open connection still sees the stored runs and migrations, but nothing persists them, so the data is gone. `copy_back` already knows how to write a synced copy with VACUUM INTO, but only to publish at the path. Publishing is wrong here because the path belongs to someone else.

I'll move the VACUUM INTO and fsync into a helper, `copy_to`, that unlinks on failure, and add `keep_copy`. It writes to the path plus a fresh UUID plus ".kept", so it never collides, and fsyncs the directory. `restore_if_moved` then has to return a struct holding the state and the kept path, which means every `*state` caller changes. The event gets a `copy` field and the error message names the copy. Tests should check that the copy holds the data and passes an integrity check, that the other file stays untouched, and that no other new files appear.